On a server, every incoming web socket connection logs during its handshake: the accept trace, the origin check, TLS failures, the time-out warning. Connections that are refused, for example scanners, probes or bad origins, can flood the log. A connection's handshake records should be held back until the handshake ends. An accepted connection's records are then written in full. A refused one's are either dropped or cut down to its warnings and errors, following the listener's existing policy for logging refusals, so real sessions keep full logs and refusal noise stays bounded.

Today everything a server-side WebSocket logs during the handshake goes straight out. The deadline callback in startDeadline() warns and calls abortTransport(), and the accept paths log errors and invalid-origin warnings, all with no notion of whether the connection will end up open. I plan to give each socket a Log::RecordHold. Every handshake callback opens a scope on it, and so do the deadline lambda, the listener's connection callback and the session destructor, because an unscoped record would escape the hold. At each point where the handshake ends I call endHandshakeLog(isOpen). If the connection is open, or no refusal policy is set, the outcome is Write. Otherwise I ask m_mayLogRefusal() and pick WriteWarnings or Drop.

I call the policy inside an unheld scope (nullptr) because the refusal limiter may log its own count of suppressed refusals, and that line must not be dropped with the connection's records. The listener installs the policy through a weak_ptr to PeerAdmission. If that admission is gone, the policy returns false. A client-side socket ends its hold in the constructor with Write. Tests should check that an accepted connection keeps its info records, that a refused one without permission drops everything, and that WriteWarnings keeps only warnings and errors. They should also check that a time-out warning is held too, and that the limiter's own line still appears.